Redirects and request targets are built inconsistently. An upper-case scheme such as "HTTPS://elsewhere/w" in a Location is treated as a relative path. Fragments in a URL or Location are sent to the server. A non-default port is dropped from Location and from the Host header. A path like "?x=1" is not turned into a proper request target. User and password from a URL are stored undecoded, and they are sent wherever later redirects lead. I want schemes matched in any case and fragments removed. Ports should be kept where they are not the default. Credentials should be decoded and sent only to the origin they came with.

Today `IsAbsolute` compares only against the lower-case prefixes, so "HTTPS://elsewhere/w" falls into the relative branch of `ApplyDirectLocation` and stays on the current server. The existing test even states this outcome. The fragment is never stripped: `StartTarget` and `ApplyLocation` hand the raw string to `SplitURL`, so "#section" can end up in the request path. The port is lost in several places. `CurrentPrefix` produces only the scheme, callers append `ServerName`, and nothing adds the port. So a redirect to "http://old.example:8080/z" reports a Location of "http://old.example/z", even though `ServerPort` is 8080. `HostHeaderValue` is likewise just the host. There is also a clear slip in the no-host absolute branch: when the path is empty, `RequestPath` is set to the whole Location string.

Credentials are the larger problem. `TakeCredentials` replaces user and password independently and keeps any percent escapes. Then the client copies them straight back into its public `Username`/`Password`, where every later request uses them regardless of which server it goes to. I want credentials to carry the origin they belong to. They should be sent only when the current target's origin matches. For that I store the document's non-default port separately as `HostPort` next to `HostHeaderValue`. `TargetOrigin` then forms "scheme://host:port" with the host lowercased and the port always written, so "example" and "example:80" compare equal. `HostField` gives the Host header its port only when it is not the default.

Inside this file I normalise at the entry points rather than teaching every branch about case and fragments. One helper cuts at the first '#' and lowercases the scheme. It lowercases only when everything before "://" is letters and non-empty, so odd strings pass through untouched. `CurrentPrefix` grows to include the server name and port suffix. `OriginForm` maps an empty path to "/" and a leading "?" to "/?…". It is applied to direct request paths and inside `AbsoluteURL`, so the proxy case gets the same treatment and its Location can simply be the absolute request path. The direct absolute branch collapses: set the secure flag and `HostPort`, fill a missing host from `HostHeaderValue`, then set name, Host value and server port. After that, take credentials against the now-updated target and build Location from `CurrentPrefix`. Ordering matters, because the origin must be computed after `Secure`, `HostHeaderValue` and `HostPort` are set.

Credentials from a URL now replace both fields when either is present, decoded with a new `PercentDecode` in the URL helpers. `StartTarget` always stamps the origin. So the client's own credentials belong to the starting URL's origin even when the URL has none. A Location still brings credentials only when it carries both user and password. Otherwise the old origin stays, and a cross-origin redirect simply stops sending them.

Elsewhere, the client keeps a `credentials_` member instead of writing back into `Username`/`Password`. `SendRequest` fills the new `Username`/`Password` fields of `THttpRequestLine` only on an origin match. The header builder probably needs to read those fields rather than the client's, which I still have to check. The initial Location should hide the password through `UrlWithoutPassword`, and the header comment should note that Location never carries one.

Tests should pin down several things. An upper-case scheme should switch servers. Locations should keep 8080 and 8443, and fragments should be absent from the request path. "?x=1" should become "/?x=1". "%40" in a user name should be decoded. Credentials should be present on a same-origin redirect and absent after a redirect to another host or port. The existing HTTPS tests that expect port-less Locations need updating.